When the video grabber form sits in a scroll area, nothing reports how wide it must be for every field to show in full. The hosting window needs that width so the form opens without fields being cut off or a horizontal scroll bar appearing.

Today VideoGrabberForm puts its fields inside ui_->scrollArea, whose contents widget is scrollAreaWidgetContents. The form exposes setState() and progress() but nothing about width, so whatever hosts it has to guess. The scroll area's own size hint probably does not track the full width of its contents, which is likely why fields end up clipped or a horizontal bar shows up. I want a public const method, preferredWidth(), with a header comment saying it is the width at which every field shows whole.

The width is the contents widget's sizeHint().width(). To that I add room for the vertical scroll bar, using its sizeHint() width, because a tall form will show that bar. I also add twice the scroll area's frameWidth() for the frame on both sides. That needs QScrollBar included. I reserve the scroll bar's width even when it is hidden, so the width stays the same whatever the height, at the cost of a little slack. The caller that sizes the window still needs updating to use this. A test should check that, at this width, the viewport is at least as wide as the contents' size hint and no horizontal scroll bar appears.